Printing or previewing a long list report is slow. A list repeats the same dates, amounts and payment modes on every line, and each occurrence is shaped again from scratch before it is drawn, so shaping takes most of the drawing time. I want recurring text on a page to render faster. The output must stay pixel for pixel the same as drawing each text on its own, whatever its alignment, font or trailing blanks. Amounts that repeat down a list must still each come out through their own field's mask.

Today the page renderer draws every text op with one painter drawText call, using the op's font, its alignment with vertical centring, single line and no clipping. That path is correct, but for a list of thousands of lines it shapes "2019.03.15" or "1 270,00 Ft" again every time. I plan to put a per-device, per-font cache of QTextLayout objects in ReportDocument. A text seen a second time gets shaped once, and later sightings are drawn from the stored layout, which I place myself. A text seen only once still goes through drawText, because most texts (names, one-off numbers) never come back and storing them costs more than it saves. Two generations of bounded size keep memory in check.

The risk is quiet divergence. If I place a layout myself, I must reproduce drawText's horizontal alignment, its vertical centring on ascent plus descent, and its handling of trailing blanks. A right-aligned "Összesen: " has a natural width that differs from its advance, and I have to match whichever drawText uses. Subpixel origins matter too. So the render test builds a page whose cells each appear three times: the first as an unseen text, the second as the one that gets shaped, the third from the cache. Each round shifts x by 0.3 mm so the cached layout is drawn at a different fractional position. I render it with pageImage at 150 dpi. Then I paint an expected image by hand with drawText, the same flags, and antialiasing on, and require zero differing pixels. An exact comparison is strict, but anything looser would hide an off-by-half-pixel placement.

The cells cover left, right, centred and zero alignment, plain and bold fonts at two sizes, accented characters, a trailing blank, and a tab. The cache refuses control characters and line or paragraph separators, so "Fiz.\tmódja" should fall back to drawText. The test checks that this fallback still matches. Hash collisions are also sent back to the ordinary path by comparing the stored text, but a test cannot easily force one, so I rely on reading the code there.

The cache is keyed by the ReportFont, but it stores the QFont taken from the painter at first use. It also clears itself when the painter's device changes, so a PDF writer and an image don't share metrics. The expected image copies the rendered image's dots-per-metre, so font resolution agrees between the two.

The second test is about amounts. The same value recurring down a list suggests memoising formatted results, and that is probably also being touched in the formatting code. I still need to check. Any such memo has to be keyed by mask as well as value. I bind cikktorzs rows with 1234.5, 0 and -1234.5 repeated, and print ELADAR through "### ##0.00" and through "0;(0);üres". The two masks are the same length on purpose, so a key built only from length can't keep them apart. Zero must hit the zero section ("üres") in one column and "0.00" in the other, and the negative value must take the parenthesised section. I run prepare twice on the same Report, because any state left from the first run must not change the second.

Nothing else in the test file needs to change beyond including QPainter for the hand-drawn reference.